Every benchmark builds its own cached Firebird database in the temp directory and its own offscreen Qt application, each with a hand-copied block of create, connect, disable-trigger, fill and commit code. The copies have drifted. The report benchmark's invoices database is filled under its final file name, so a run stopped part-way leaves a half-filled database that later runs reuse without question. I want one shared way to build these cached databases and the application, so that every benchmark gets the same interruption-safe behaviour and stays short. Existing cached files should keep working.

Today invoicesDatabase creates corvantis-bench-invoices-v1.fdb directly in QDir::temp(), connects, runs ALTER TRIGGER O_PAVOUT_HD_TOTALS INACTIVE so the headers can carry totals, then runs one EXECUTE BLOCK with parameter checking off and commits. Its only guard is QFile::exists on the final path, so a crash between createMainDatabase and commit leaves a file that every later run treats as complete. ensureGuiApp also sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication of its own. The statements benchmark repeats almost the same database code, and the journal-list one already fills under a ".part" name and renames it.

Instead of patching the report file alone, I am moving this into the shared bench helper and calling it from each benchmark. bench::database takes a name, a version and a fill callback that receives a TMainFormDati session already connected to the new database. It fills under a ".part" name and renames only when done. Its name pattern is corvantis-bench-%1-v%2.fdb, so "invoices" with version 1 gives the same file as before, and a cache that is already complete stays valid. Trigger disabling goes into bench::writeTotalsDirectly, probably the same ALTER TRIGGER statement, and the setParamCheck and setSql steps go into bench::execBlock. ensureGuiApp becomes a call to bench::ensureApplication. That helper creates a QApplication, which is a QGuiApplication, so the existing qobject_cast check still holds. The report file then no longer needs the schema header or QFile.

Some edge cases need care. If the rename fails, the helper returns the ".part" path, so the benchmark still runs against the filled file, and the next run rebuilds it because the ".part" file is removed first. Changing to QApplication means whichever benchmark starts the application first decides its type. That is now the same everywhere, so mixing report and widget benchmarks in one binary no longer depends on order. The statements and journal benchmarks move to the same helpers, and their timing loops move to bench::meanSeconds.

To check: with no cached file, a run produces corvantis-bench-invoices-v1.fdb and leaves no ".part" file behind. An interrupted build is rebuilt on the next run. An existing v1 file is picked up without being rebuilt.